The book heatmap is computed in one sequential pass over a window, which is slow for large windows. We want to be able to split the work into independent parts over bucket ranges, which can run in any order or in parallel. The assembled result must be byte-identical to the single-pass heatmap, so splitting never changes what clients see.

Today compute_book_heatmap replays the whole book for a window and bins it into buckets of bucket_ms by price_bin. To split it, I'm adding a BookHeatmapJob that takes the config, the window, a requested part count and a minimum, exposes parts(), run_part(i) and take(). Each part covers a range of buckets and has to rebuild the book state at its start. It does that by replaying from the last snapshot before its range, not from the window start. The risk is that this replay leaves the book differently from the full replay, for example through deltas that straddle a snapshot or buckets with no events. A part may also not be split at all when there is too little data, which is why parts() may come out below the requested count. I prefer fixed part slots filled independently over sharing mutable state, so the order of execution doesn't matter.

The test has to pin down exact equality. I compare the encode_frame bytes of the job's result against the single-pass result. It covers 600 random seeds, several book shapes, price bins and bucket sizes, and part counts 2, 3 and 7. The parts run in reverse order to catch any hidden dependence on sequence. It also asserts that parts() never exceeds the request and that real splits happen often enough (more than 600 times in total), so the test can't pass with everything collapsing into one part.